When nothing is being said, the speech output still wakes the machine constantly. The sound stream keeps playing silence, and a watch thread checks the server four times a second even when all is well. An idle program should cost the machine next to nothing: no wake-ups while there is nothing to say. Speech should still begin on time when a cue comes, and a lost server or stream should still be noticed and reported.

Today watchLoop wakes every 250 ms no matter what, locks the mainloop and checks the server. Meanwhile the PulseAudio stream stays uncorked, so onWrite keeps being called to write silence. Neither is needed once the context is ready and the stream is PA_STREAM_READY. My plan is to cork the stream in onWrite once nothing has been active or pending for IdleMs. I will let the watch sleep with no timeout while things are calm, and wake it through a flag, m_watchTold, that tellWatch sets. tellWatch is called on context failure, on stream failure or termination through a new onStreamState callback, and from plan and sound. I keep the stream open and only cork it, rather than closing it, so the next cue needs no reconnect.

Uncorking is the delicate part. The timing the stream knew before the cork may place a cue wrong. So uncork clears m_timingFresh, asks pa_stream_update_timing_info, and writes only silence until the reply sets the flag again. While playing, onWrite asks for fresh timing every TimingMs. uncork also resets m_idleSinceMs so the stream is not corked again at once. m_corked and the timing fields are touched only with the mainloop locked. m_idleSinceMs sits under m_cueMutex. The stalled-helper test can no longer count on a periodic wake, so the client gets a beat() called from Callouts::round, and the test calls it. A test should show that a cue after a long idle spell is still heard, and that a stopped helper is still found.